The simulated MDB changer keeps accepting coins however long the controller stays silent. A real changer disables itself and gives coins back once it goes unpolled past its non-response time, which is 2 s by default. The simulator should do the same, with that timeout settable from the command line, so controller software can be tested against that behaviour.

Today main() builds a ChangerConfig from command-line options such as coins, scaling, capacity and features, but nothing sets how long the changer tolerates a silent controller. The model is gaining a non-response time, m_nNonResponseMs, with a default of 2000. The tick slot is also learning to disable the changer when polling stops. So the part left here is exposing that value as an option. I add a --non-response-ms option that takes a value in milliseconds with a default of "2000", and register it with the parser next to the others. It is parsed in decimal with ParseNumber, the helper that also parses the hex --features mask, instead of being special-cased.

Zero would make the changer disable itself on the first unpolled tick, so the lower bound is 1. I cap the value at 3600000 (one hour) so a mistyped value cannot get absurdly large. Anything out of range fails with a message naming that range. A test should pin down three things: the default of 2000 reaches the config, 0 and 3600001 are rejected, and an accepted value is what the "CHANGER DISABLED" note reports.